The timing report gives only summary figures for message deviations: the worst value and its tick, percentiles, and how many exceed the tolerance. From that, nobody can tell whether the outliers are one stray tick or a steady drift across the run. The report should also say which ticks strayed beyond tolerance, and by how much.

Right now Deviations keeps every deviation in `all`, but only the single worst tick is stored, in `worstTick`. PrintDeviations prints the maximum, the 50th, 90th and 99th percentiles, and the count over MessageToleranceMs. The count says how many deviations crossed the tolerance but not when. Several bad ticks in a row points to drift; ones scattered across the run look like jitter. To see that, I need the tick for each sample, so I'll keep a parallel `ticks` vector that the add routine fills alongside `all`. The two then stay index-aligned. Sorting `all` in place for the percentiles would break that, so Percentile should be checked to make sure it works on a copy.

After the summary line I'll add a second line listing each deviation whose absolute value is greater than MessageToleranceMs, with its tick and a signed value. The list is capped at ten entries so a long drifting run doesn't flood the output. The line's label reads "beyond 2 ms", which only holds if MessageToleranceMs is 2 ms; that value still needs checking. When no deviation is over the tolerance, nothing extra is printed, not even a newline.